When a game author makes a common mistake in the data files, the engine's message often does not point at the right place or say plainly what is wrong. A missing required key reads "Value front_z not found in Yaml input", a bad minimum version gives only "Error: min version 1.6 is not a version number", and an unreadable font or music file does not name the key that refers to it. Some mistakes are never reported at all: an empty translation, characters no font can draw, an object placed behind the background or far outside its room. Each message should start with the data file and line, say in plain words what is wrong and, where possible, how to fix it. The silent cases should produce a warning when their file is read. The end-to-end table of mistakes should cover all of these cases.

This table drives the end-to-end check. Each entry takes a shipped game file, replaces one snippet, and states whether the game stops, is refused by the packer, or runs, together with the regex its output must match. Most newer entries already follow one form: the file and line first, then the entry, then the problem, as in "data/dialogs/ferran.yaml:21: ferran: label ... names no line or choice". The required-key message does not follow it. It puts the location in parentheses after "Value X not found in Yaml input" and never says what the key is for. The minimum-version check in read_init_general has no location. Fonts are loaded through a bare font(init[...]) call, so a file that fails to load cannot be traced back to its key.

I am changing the two existing expectations to the new form. The first becomes "data/rooms/quay.yaml:N: required key front_z (the depth of the room's front) is missing". The second becomes "... is missing from user_folder" for a key inside a sub-mapping. The misspelling hint at the end stays the same. This means each required lookup has to carry a short description. That belongs in the Yaml node layer and its callers, which still needs a proper look. I prefer this over a generic "key not found" because an author reading "front_z" alone may not know what to write there.

The new cases fall into two groups: messages that name the place in the game's data, and what runs wrong in silence. The packer has to name a tab indent and a non-UTF-8 file at their line. In the Latin-1 case I write the original snippet as \u00e8 and the replacement as a raw \xe8 byte, so only that one character changes. For min_orvane_version 1.6, the hint must give an example built from Version::str(false). In the test setup that comes out as 1.6.0. For a music track or a font whose file is really another format, I replace the whole file, so the original snippet is nullptr. The message must then name the file and line of the reference and the key path, such as tracks/1 or interface_light_font. That is why read_init_general now loops over the font keys and passes node.file_name() plus the key name to the Font component.

The silent problems become warnings, and the game still runs. An empty fr_FR translation is warned about with its English source text. A translation the fonts cannot show lists each font with its file and the characters it lacks. Two edge cases here. First, the fonts have to be loaded before the locale is read, or the glyph check has nothing to look at. Second, each warning must appear once, and the locale test resets this with forget_reported_keys. For objects, a depth below the background's depth 0 is "never seen, yet its verbs open where it stands". A position far outside the 2880 x 1080 background is "never seen nor reached".

The anchors need care. I end each single warning with \n so that a second, duplicate warning would fail the match. I keep [0-9]+ where line numbers depend on list indices or the exact line. I use fixed numbers such as 135, 23 and 7 only where the shipped file pins them.

Other tests follow from the same wording. The init death test's version messages must change. The YAML reader tests now expect a file without a top-level mapping to stop, saying whether it is empty, a single value or a list. They also expect tabs and other encodings to be reported by Yaml::problem.